When a receipt row sells part of a marked pack (say 1 of 20 pieces), the row sum is computed as price times the quantity in thousandths. That can differ by a kopeck from what the fiscal register charges, which prices each part as price × n / d rounded on its own. Rows holding pack parts should add up the way the register does. This must hold through discounts and row merges too.

Today a row's sum is round2(price * qty), and qty is kept in thousandths. A part of a pack like 1/3 turns into 0.333, so the amount differs from round2(price * 1/3), which is what the register takes. Attribute slot 6 of ReceiptModel is an unused AttrExtra6. I'll rename it AttrPackParts. It holds the row's parts as "n/d" joined by ";". The sum of such a row is then the sum of each part priced separately, plus round2 of the whole units left over. Only the attribute keeps the exact fraction, so recovering n/d from the rounded qty won't work.

I'm adding parsePackPart, which accepts only 0 < n < d, so a whole pack doesn't count as a part. I'm also adding packPartQuantity, which moves the thousandths rounding out of FractionalCount so both places agree. The discount code and the totals code have to go through the part-aware amount, and a merge should join the parts lists of both rows. If a part doesn't parse, I fall back to the plain formula. Tests should cover a 1/3 row whose sum differs from round2(price*qty), a merged row, and a row carrying a discount.